Stored secrets can only be scrambled and unscrambled through a profile file. Writing goes through the ini writer with a salt taken from the clock, and reading goes through the ini reader. That makes the text format impossible to exercise directly. We want the conversion of a secret to its stored text, under a chosen salt, and back, to be callable on plain strings. Then a round trip over every salt and many inputs can be checked, for example by a fuzzer, without files or timing. Writing and reading profile values must behave exactly as they do now.

Today `writeScrambledValue` does everything in one body. It rejects a secret that is empty or longer than `kMaxScrambledSecret`, builds a salt from `qor::clock().tickMs() & 0xFF`, and scrambles one group per byte from `kPrefixText`, the salt and the byte's three digits. It then optionally wipes the section and writes the key. `readScrambledSecret` reads the key, converts it with `utf8ToAnsi`, and runs the anonymous-namespace `decodeScrambled`, returning nothing for empty or incomplete text. Neither half can be reached without an ini file, and the write half also depends on the clock.

I'll pull the pure part out on each side. The encoder takes the secret and an explicit salt and returns the text, or nothing when the secret is empty, too long, or a group fails to scramble. `writeScrambledValue` just feeds it the clock salt. The decoder takes text and returns the bytes, or nothing when the text is empty or decoding is incomplete. `readScrambledSecret` becomes a one-line wrapper around it. I could have exposed `decodeScrambled` itself, but its bool out-parameter is awkward to use. The empty-text check also belongs with it, so a small wrapper declared in the header reads better. The wrapper has to sit after the anonymous namespace closes so it has external linkage. `readScrambledValue` keeps its own path into the fixed buffer, and I leave it alone.

A few details need care. The encoder masks the salt with `& 0xFF` itself, so a caller passing any unsigned value still gets a three-digit salt. The write path masks twice, which is harmless. I build the prefix once rather than per byte, and each group's input string stays the same. Encoding now happens before the `ReplaceWhole` wipe. That was already the order, so a rejected secret still leaves the section untouched. The header needs both declarations with a comment on the salt range and the failure cases.

A test should round-trip secrets of every length from 1 up to `kMaxScrambledSecret` under all 256 salts, including zero bytes and high bytes. It should check that empty and over-long secrets give no text. It should also check that truncated or altered text fails to decode rather than returning partial bytes.